Several tests need a diagnosis recording that has already captured three records. Each one sets this up by hand with the same block of port setup, activation, record click and timed ticks. The copies drift apart and are hard to read. The setup should exist in one shared test helper.

In the permissions test (case "diagnosis recording") and the full-volume test, the lambda does the same steps. It swaps h.Comm1 for a testhilfen::AntwortenderPort, sets the comm port to "/dev/ttyTEST" and marks it open. It builds datenkabel::Diagnose, calls diagnose_aktivieren and diagnose_aufnahme_klick, then ticks three times and advances the clock by 50 each time. Only what follows differs. Each test then checks whether aufzeichnung_laeuft is set and stops the recording. I will move the shared part into testhilfen as drei_saetze_aufnehmen(h, d, uhr). The Diagnose object stays in each test, because the tests still need d for their own checks and the final click.

The port must be set on h before the Diagnose is activated. The helper takes h and d separately, so it has to install Comm1 before it calls diagnose_aktivieren. The Diagnose is built before the helper runs, so I should check that its constructor does not read Comm1 yet. Otherwise the setup order changes. Other copies of this setup in the test suite should probably move to the helper too. The tests' existing assertions on aufzeichnung_laeuft are the check that the helper behaves the same as the old inline code.